The code still uses leftover capitalised names such as FLayoutWidth(), FLayoutHeight(), the capitalised layer fields and FormCreate. These names do not match the camelCase style used everywhere else. The names should be made consistent across the project. The behaviour must stay the same, including fit-to-window zoom.

Right now ViewZoom::fitPercent asks the document for its size through FLayoutWidth() and FLayoutHeight(). It returns 0 when there is no design or when either dimension is not positive. It also returns 0 while the scroll box room, after taking away the view's x/y margins twice, is under 50 pixels in either direction. Otherwise it takes the smaller of the two width and height ratios and clamps floor(fits*100) to kMinPercent..kMaxPercent. The design size really lives in the badge type, so I'm reading m_doc.badgeType().width and .height directly. That leaves one naming source instead of the old capitalised accessors.

I keep the guard and the formula exactly as they are. Only the accessor changes, so the zero-size check still stops division by zero. The same rename touches the layer list thumbnail, DesignView::followDesignSize and the status bar. Those callers and any remaining FLayoutWidth users still need a look. A test should confirm that fitPercent returns the same clamped value as before for a known badge size, and 0 when there is no design.